When an output is a named pipe, the tool blocks for ever if no program ever opens it for reading. It should wait a bounded time and then fail with a clear message. Separately, an output can be written over a file the same job is reading, even under another name such as a symlink or hard link, which destroys the input. Such outputs should be refused.

Today `write_through` opens whatever is there with a plain blocking `O_WRONLY` open. For a FIFO with no reader, that open never returns. The input side already bounds its wait with `k_pipe_writer_wait_ms`, so I give the output side a matching `k_pipe_reader_wait_ms` and document it beside the other. I can't use a blocking open with a timer, so I `stat` the name and, for a FIFO, retry a non-blocking open. `ENXIO` means no reader yet; `EINTR` means retry; any other errno is a real failure. Once a reader exists I clear `O_NONBLOCK`, so writes then wait for the reader like any pipe. When the time runs out, the message gives the wait in whole seconds, rounded up.

For the second problem, comparing names can't work: a symlink or another hard link reaches the same file under a different path. So I record the device and inode of each regular input file, and the write path refuses a target that matches one. `read_input` can note its own inputs, but commands that open files another way, like `run_open`, need a public `note_input_file` to call. Tests should pin down three things: a FIFO nobody reads fails after the wait, a FIFO with a reader gets the whole data, and outputs named through a link to an input are refused.